When Write All hits a pager that refuses the write, the dialog asks the technician to Try Again. The step line during that retry is wrong: it names the next unit in the plan instead of the unit actually being written again, so the technician is told the wrong pager is being handled. The step line should always name the pager being talked to: the same unit with its "n of total" while it is retried, and the right pager number while Verify All reads pagers. The dialog test should cover a refused first write and check that text.

When a unit fails, FleetDialog::AskAfterFailure asks a step with the text "Unit %1 failed: %2" and a Try Again button, and nothing else. The text shown once Go On is clicked comes from whatever was last passed to SetNextStep. During a normal run that is the next unit, which is right after a success. After a failure, though, Try Again writes the failed unit again, and the step line during the retry then names a pager the dialog is not writing. The cause is that the pending step text is set in advance for the next unit and nothing resets it on the failure path.

The fix belongs in AskAfterFailure. That is the only place where the dialog knows the next action repeats the current unit, and the helpers it needs are already used for the normal case: WritingText(UnitRow(unit.name)) produces the "Writing unit P-01 (1 of 2) ..." text. Calling SetNextStep with that text just before AskStep makes Try Again show the right line. I considered patching the text where the retry is carried out, but by then Go On has already been clicked and the wrong text may have been shown. Setting it before the question keeps the "next step" idea consistent: it always describes what Go On is about to do. I still need to check the Skip path. If the technician skips instead, the retry text must not remain, so the skip branch probably has to set its own next step. That needs a look.

The dialog test has no view of this text today. Technician only records the step's prompt, in steps, before clicking. I want it to also capture the step line after Go On, once the pager is being talked to. Reading it straight after goOn->click() would probably be too early, so I post a zero-delay single-shot that reads lblStep when the event loop next turns, most likely while the dialog waits on the serial exchange, and append it to a new during list. I also restructure the click guard into an early return when onStep disabled Go On. The behaviour stays the same, and nothing is added to during for a step that is not continued.

To exercise the failure path, verifyAllFindsThePagerThatStrayedFromThePlan builds its simulator from TwoPagers() with negativeAcknowledgeAt = 1, so P-01's first write is refused. That adds one step to the Write All sequence, so the callback now seats the next pager on step 3 instead of step 2. The second recorded step must start with "Unit P-01 failed: ".

The test should pin down three values for during in Write All: "Writing unit P-01 (1 of 2) ..." for the first attempt, the same text again for the Try Again, and "Writing unit P-02 (2 of 2) ..." after the second pager is seated. The middle entry is the one that breaks today. For Verify All, during should be "Reading pager 1 ..." then "Reading pager 2 ...", so the step line is checked there too. The later checks, including the "2 written, 0 already written, 0 failed, 0 skipped" summary, should still hold, because the retry succeeds.

One subtlety is that the single-shot captures this and the dialog by reference. Every click happens inside the mouseClick on btnWriteAll or btnVerifyAll, within the Technician's scope, so the read should run while both are alive. If the comparison of during ever shows a missing last entry, the posted read is firing later than I expect. The fix then is to pump events before the scope closes, not to loosen the expectation.